The Python model binding keeps its own per-input-kind prediction plumbing. Multi-target `predict` has one hand-written branch for NumPy arrays and another for plain row lists, each releasing the interpreter lock and converting results its own way. Single-target `predict` goes through a separate helper with a lambda. Since the core model now offers one prediction entry keyed by what is asked for and what the input is, this plumbing is duplicated and can drift. I want every prediction in this file to use one shared path, with the Python-visible results and error messages unchanged.

Today `predict_all_targets` extracts a matrix source and then forks. A `HeldArray` keeps its owner alive, builds a `MatrixView` and calls `model.predict_all_matrix` under `ReleasedInterpreterLock::run`, then hands the `core::ProbabilityMatrix` to `probability_matrix_to_array`, which raises "invalid length: …, but expected …" for ragged widths. A `RowMatrix` instead calls `model.predict_all_rows`, gets a vector of vectors, and goes through `matrix_to_array`. Single-target `predict` calls `predict_python_input<double>` with a lambda over `predict_input_result`. The per-input-kind methods these lean on are being folded into one core entry, `predict(model, kind, input)`, with `core_input` mapping an `InferenceInput` to a `core::PredictionInput`. So the branching here is now redundant, and it is the last place that knows about the old method names.

I want the all-targets path to stop branching on how the model is called and branch only on how the input is wrapped. A held array becomes an `InferenceInput` with a `Matrix` view and the array's owner moved in, so the buffer outlives the lock-free call. Rows become a `Rows` input with an empty `Ref` as owner. Both go to `predict_released` with `core::PredictionKind::AllTargets`, which returns an `input::ProbabilityMatrix` or leaves a Python error pending. That means I return `pending_error()` on failure rather than raising a value error here. I need to check that `predict_released` raises `ValueError` with the same message, or the exception type changes for callers.

Conversion moves to `prediction_rows_to_array`, taking a `PythonPrediction` that carries the rows and a `read_in_place` flag. I set the flag from whether the input was a held array. When it is set, the values vector is handed to `new_matrix_array` as before. Otherwise a fresh array is allocated and the values are copied with `memcpy`, skipped when the vector is empty. The ragged-width check and its message stay the same, so multi-target output that is not rectangular still fails with the same text.

For single-target `predict`, I call `predict_python_input(model, core::PredictionKind::Values, x)`. It now returns a `PythonPrediction` instead of a bare vector, so I pass `predictions->rows.values` to `decoded_predictions`. Values predictions presumably have width one, so the flat values vector is what `decoded_predictions` expects. That still needs a look in `predict_python_input`, along with how lazy-frame batches are joined by `append_rows`. A ragged batch there sets `ragged_width` and stops gathering, and a single-target path that never checks `ragged_width` would silently drop rows.

I am also taking `describe` out of this file. Its `std::visit` over the four tree types reaches into model internals that belong with the core model now that the core owns dispatch. I have to make sure every caller still resolves it after the move, and that the `ModelDescription` fields keep the same meanings: kind string, task, criterion and tree type.

Tests should check that multi-target `predict` on a NumPy array and on the same data as a list of rows gives identical arrays, shapes included. They should cover an empty input, which exercises the skipped copy, and check that a ragged multi-target result still raises `ValueError` with the "invalid length" text. Single-target prediction with string labels should still decode to the same labels.